The file count shown in the main form only refreshes where an action remembers to refresh it by hand, as delete and "clear list" do today. Any other change to the file list can leave the count stale. The count should always match the number of files in the list, however the list changes.

Right now ActionDeleteExecute gathers the selected rows and calls FileList->RemoveRows inside a small scope holding a TListUpdateLock on ListViewFiles. It then calls UpdateFileCount once the lock is released. ActionClearListExecute calls FileList->Clear and then UpdateFileCount. Each caller is responsible for keeping the count right, so any path that changes the list without that call leaves the count stale. Instead, I want the count to follow the list's own change notifications, wiring that needs a look wherever the view and model are connected. Then these per-action calls are redundant and come out.

With that done, the inner scope in ActionDeleteExecute has no purpose. It existed only so the update ran after the lock ended, so the lock can simply live to the end of the function. One edge case needs checking: if the count refresh fires while the update lock is still held, it must still show the final row count. The QHeaderView include appears unused here, so I'm dropping it. A test should delete a multi-row selection and clear the list, and check after each that the count matches the list's row count. Adding files should be checked the same way.